Drawings in the spool folder (PDF, JPG, DXF, DWG) are handed to the desktop's print command. That bypasses the printer the spooler has selected, and nobody follows the job. The drawing is archived as soon as it is handed off, even if the print later fails, is cancelled, or sits on a stopped queue.

Drawings should print on the chosen printer the same way sheets do. That means one job, the spooler's copies, and following the job to its end. A drawing should be archived only after it has printed. If its queue is stopped, the drawing should stay in the spool folder like a sheet does.

Today `PrintOtherDrawing` calls `s_.shell.Print(job.path, chosenPrinter_)` and then archives the drawing right away. `RunJob` treats `job.other` as already `Printed` without waiting, and `CleanUp` returns early for drawings because they were "already moved". So a failed, cancelled or held drawing is gone from the spool folder, and nothing in the spooler knows about it. Sheets take a different path: `BeginDoc`/`EndDoc` write a private PDF and `SubmitToQueue` hands it over. That path refuses a stopped queue and leaves the job spooled, and `Printing`/`FollowLastJob` follow it afterwards.

I want drawings to go through the same printer object instead of the shell. The `Printer` interface gets a `PrintDrawing` that takes a `DrawingJob` (path, kind, title, rendering settings). A PDF is submitted as it is. A picture, or a DXF/DWG that has been rendered to PDF, is placed onto one page first. `QtPrinter` already has the pieces, so I split `BeginDoc` into starting the job and creating the output. `SubmitToQueue` then takes the PDF path and whether the print system should fit it to the page. A PDF as it is gets `fit-to-page`. The pages the printer lays out itself already match the queue's paper, so they go without it.

With that in place the form side gets simpler. `RunJob` waits for the printer for every job, and the error text moves into a shared `PrintError`. `CleanUp` archives a drawing once it has printed, and it does so even with archiving off, because the drawing is the one spool file of its kind. `PrintOtherDrawing` sets the copies and the print lamp, and passes the DWG converter, timeout and work folder into the rendering settings.

A stopped queue needs care. `SubmitToQueue` now discards the output before it fails, so a temp PDF isn't left behind, and `LastJobId` should stay 0. The failure message is Norwegian ("utskriftskøen … er stoppet"), so a test can look for "stoppet". The DXF renderer depends on python3 with ezdxf and matplotlib, which may not be installed. In that case the test should say the DXF case was not tried rather than fail.

The test runs against the private CUPS instance in this file. It adds a "Drawings" queue and writes a small PDF with `QPdfWriter` and a JPG with `QImage`. It also uses the DXF fixture when the renderer is present. For each case I check several things:
- `PrintDrawing` succeeds.
- The job id is positive.
- `Printing` goes false within 600 polls of 100 ms.
- `FollowLastJob` reports `Printed`.
- The scheduler's own `job-state` is "completed".
- `fit-to-page` is "true" for the PDF and absent for the others.

Reading those last two needs a small helper that sends `IPP_OP_GET_JOB_ATTRIBUTES` and returns the attribute as text, or an empty string when it is missing. Writing the test files needs the QImage, QPainter and QPdfWriter headers, plus iostream for the skip note.

Finally the test runs `cupsdisable` on the queue and checks that printing the PDF again fails. It should leave the job id at 0 and give a "stoppet" error, so the drawing waits in the spool folder just as a sheet would. The temp folder is removed at the end.